Every database backup goes to Drive as a new revision of the same file. The plan editor has no way to say which of those revisions should be kept, so users cannot control their restore history. I want the plan editor to let users set how many recent backups to keep, plus the newest backup of each day, ISO week, month and year. Counts that cannot work, negative ones or a total above 190 (Drive keeps at most 200 revisions of a file for good), should be refused with a clear message. Folder plans keep only each file's current content, so these settings do not apply to them.

The plan editor's options grid stops at row 4, where the failed-file cleanup checkbox and the Firebase history checkbox sit. `TBackupPlan` now carries `KeepLast`, `KeepDaily`, `KeepWeekly`, `KeepMonthly` and `KeepYearly`, with defaults of 7, 7, 4, 12 and 2. The form, though, cannot show or change them. If nothing changes here, users get the defaults silently and can never trade history depth for Drive space.

I'll give the history its own row 5. A label, "Drive sürüm geçmişi:", goes in column 0, and a horizontal layout spans the other three columns. That layout holds five short edits, each with its own buddy caption: Son, Günlük, Haftalık, Aylık, Yıllık. I could write five near-identical blocks, but a small table of pointer, object name and caption run through one loop keeps naming, width, tooltip and accessible name consistent. Each edit gets an accessible name that combines the row label with its caption, so a screen reader tells them apart. The row label's buddy is the first edit. The layout test already checks for accessibility problems and clipped controls, so a 60-pixel maximum width has to be enough for the numbers.

`ApplyBackupTypeState` already turns off the controls that make no sense for folder plans. The label and the five edits join that set. Loading fills the edits straight from the plan. Saving uses `IntOr` and falls back to a default-constructed retention struct from the engine, not to hard-coded numbers. That way the form cannot drift from the engine's defaults if they change. I plan to switch the edits off for folder plans rather than hide them, so the dialog layout stays the same whichever backup type is chosen.

Validation is where I need the most care. The range rules, no negatives and a total of at most 190, belong to the retention code in the engine, and the plan code probably reports the same problem elsewhere. So the form should ask that shared check and show its message, instead of writing its own wording. I'll parse each edit with `IntOr(..., -1)`. An empty or non-numeric field then counts as negative and is refused. It does not quietly become the default, as it would at save time. The check goes after the weekly-days check, because the test walks the validation messages in order and expects the two history messages last.

Some edge cases need to work. A zero in any one field is valid, and the round-trip test uses `KeepDaily = 0`. A total of exactly 190 has to pass and 191 has to fail. A folder plan loaded into the form still shows its stored values, but the user cannot edit them. I'm not planning any change to how a folder plan's stored counts get validated.

The tests need to cover several things. The load/save round trip should carry all five counts, including a zero. The validation sequence should show the negative-count message when one field is set to -1. It should show the over-190 message, with the running total in it, for a plan whose counts add up to 191. Switching the backup type to folder should turn `edtKeepLast` off, and switching back should turn it on again. The existing accessibility and clipping checks should stay clean with the new row.